The parameterised tests for baud rates, termios mapping and DTR/RTS line changes are not laid out the way the project's formatter lays them out. Several table rows wrap early at a narrower width than the tool now uses, so running the formatter over the file produces a noisy rewrite. That churn shows up in unrelated changes and trips any check that the tree is already formatted. Please bring this test file in line with the formatter's current output. No test name, parameter value or expectation should change, and the same cases should run as before.

Right now the three INSTANTIATE_TEST_SUITE_P tables are wrapped as if the column limit were narrower than the one the formatter applies. The RateRow list for BaudRateTable puts two rows on a line where a third would fit. Several TermiosRow entries, such as "Mark", "XonXoffOutOnly", "HardwareHandshake" and "OneAndAHalfStopBitsBecomeTwo", push one to four trailing expectations onto a continuation line when some or all of them fit above. The LineChangeRow entries also break in places that differ from what the tool chooses. None of this affects behaviour. It does mean that anyone who runs the formatter on this file gets a diff they did not intend.

The cause is probably that these rows were wrapped by hand, or under an older configuration, and nobody has run the current formatter over them. The fix I want is to run the formatter and take what it gives. I will not rewrap by hand to some style I prefer, because that would just drift again on the next run. This way the file becomes a fixed point of the tool, and later edits to these tables only show real changes.

One option the code suggests is to wrap these tables in formatter-off guards and keep the hand layout, which some people find more readable for tabular rows. I do not want that. The hand layout here is not truly tabular: columns do not line up, and rows already wrap in inconsistent places. Guards would also hide future mistakes in these rows from the tool. Plain formatter output is the simpler choice.

The formatter's result is not uniform, and that is fine. For TermiosRow it packs arguments greedily, so "OneAndAHalfStopBitsBecomeTwo" and "RtsHandshakeAlone" still spill their last values onto a second line, while "CtsOutputFlowAlone" and "XonXoffOutOnly" now fit on one. For LineChangeRow, entries whose last element is a nested braced pair such as {Raise, Lower} are laid out differently. "FirstHandshakeRaisesAndToggleStartsLow" and "RtsBackToDisableLowersIt" break right after the opening brace and keep all fields on one indented line. "SameModesAgainKeepRaisedLinesRaised" and "ChangedDtrModeAloneMovesDtrAlone" put one argument per line; the first of these also contains an immediately invoked lambda. I will accept whatever the tool emits for each row rather than forcing them to match each other.

Nothing outside this file needs to change for the formatting itself. I should still check that the formatter configuration I run is the one the project uses. If other files have the same early wrapping, they probably want the same treatment, but that can be done separately.

For verification, the point is that nothing moves. Every RateRow pair, every TermiosRow name, lambda and four flag masks, and every LineChangeRow name, before/after modes and expected {Keep, Raise, Lower} pair must be identical, in the same order. The name generators passed as the last argument to each INSTANTIATE_TEST_SUITE_P stay unchanged, so the generated test names stay stable. The suites should build and list exactly the same cases as before. Running the formatter again on the result should produce no further change.